Choosing a note value from the menu, and opening an exercise, both set the score editor's "Note" button image and note value letter through shell menu-rule code that builds image-key strings ("NoteQ", "NoteHr"…) and converts them to and from glyph letters. That string juggling belongs to the editor, not the menu rules, and it makes the exercise-opening path depend on a letter stored in the loaded exercise. The menu rules should only tick the chosen note value item and report the value's numeric size, and the editor should work out the image and glyph itself.

Today chooseNoteValue ticks one of the four kNoteValueItems and then returns noteValueImageKey of the choice. It appends "r" for stem-down when mnuSelectReverse is checked, but never for the whole note. MainFrame::runCommand feeds that key and glyphOfNoteImageKey(key) to editor.setNoteValue. ScoreWindow::applyLoaded goes the other way with noteImageKeyOfGlyph(loaded.noteValueLetter). So the menu rules own two hand-written parsers, one in each direction, that exist only to shuttle the editor's image naming through the shell.

I'm cutting this down to two small helpers. tickNoteValue does only the ticking loop, the same loop as before. divisorOf gives 1 << choice, which maps Whole, Half, Quarter and Eighth to 1, 2, 4 and 8 and relies on the enum order. I could keep the image-key functions and move them into the editor, but passing a divisor plus the ToolSwitches lets the editor choose the image and letter and read the stem-down switch itself. The editor interface then swaps setNoteValue for chooseNoteValue(divisor, switches). It also gains setNoteValueFromBeatUnit(beatUnit), so opening an exercise passes header.beatUnit and always starts stem up. That path no longer needs noteValueLetter. The whole-note rule of never flipping the stem moves into the editor, and I should check there that a stem-down tick still leaves the whole note alone. The concrete editor probably also needs to handle beat units outside 1 to 8. That still needs a look.

The test should pin down two things. Ticking Eighth and then Whole leaves only Whole checked. divisorOf gives 1 for Whole and 8 for Eighth. The glyph and image-key tests go away together with the functions.